The disc scanner can now report a disc's episodes, but nothing we make has the shape of a series. The demo disc has titles of a few seconds. Testing episode detection means building discs whose titles run for many minutes, and making real clips that long is too slow for tests. I want two things. Tests need a quick way to lay down a disc that holds only playlists. The folder maker needs an episodic demo disc, with episodes of at least fifteen minutes, a Play All and a short extra, so the player can be tried on a real series layout.

Today `Write` takes a whole `Disc`: its clips, titles and copies. `DemoDisc` gives titles of 12, 6 and 4 seconds, far below an episode's minimum length. `Write` makes a stream for every clip, so a test that wants two 24-minute episodes would spend its time encoding. The scan, though, takes title lengths from the playlists' own in and out times. I can add a writer that takes named `PlaylistWriter::Playlist` values, makes `BDMV/STREAM` empty beside `BDMV/PLAYLIST`, and writes each playlist as its five-digit name plus `.mpls`. Paired with the new `Chain` helper in the playlist writer, a test can describe a series in a few lines.

The writer must reject a name that `IsNumberName` refuses, report a short write (the byte count must equal the size), and report folders it cannot make. Each failure sets the same kind of message through `error` when one is given. Playlists written before a failure stay on disk, which is fine for a test folder. The test I have in mind writes 00001 as a Play All of two 24-minute bodies in reverse order, 00002 as the first body and 00003 as a 90-second piece plus the second body. The episodes should come out as 00003 then 00002, probably ordered by the Play All, with their lengths and clip lists. The existing scan test's expected output also gains an empty episodes array.

For the folder maker I add `EpisodesDemoDisc`. It has two 5-second clips shared as opening and ending, and two 900-second bodies as still bars so the files stay small. Playlist 00001 chains both episodes, 00002 and 00003 are the single episodes, and 00004 is the opening alone. The header comments need to describe both additions.